A headless capture (`vintra --capture`) can get stuck on a page that never finishes loading. The run then waits with no end, and a scheduled or unattended job never returns. I want to be able to choose, on the command line, how long a page may take to load: `--page-timeout SECONDS`, with a sensible default. A page that misses this limit should be tried a couple more times, and then the capture should end with a distinct exit code so scripts can tell it apart. Headless runs should also stop doing on-screen work that nobody sees.

Today, `ParseHeadlessArguments` reads `--delay` (0 to 60) and `--max-pages`, but nothing about how long a page may take. `RunHeadlessCapture` only passes the delay and `autoTurn` into `core.options`, so a headless run gets whatever waiting the core does by default. The browser side is gaining `stopOverdueLoad`, which stops a load and kills a renderer that no longer answers. The capture run is gaining `callOnLivePage`, and its `waitForPage` already tries again as the options say. All of that needs a deadline to act on. The natural carrier is the core's options, so the headless front end sets `core.options.pageDeadlineSeconds`. I still need to confirm that member exists with the meaning I expect.

I want the limit as a command-line option rather than a fixed number, because sites differ a lot in how slowly they load. I give it a default of 60 both in the parser and in `HeadlessOptions`, so the two agree. The parsing follows the `--delay` pattern. If `toInt` fails, or the value is below 1 or above 3600, the function returns `std::nullopt` with a fixed message. Zero is refused on purpose: it would time out every page at once. The help text promises two further tries and exit code 5. I have to check that the run really retries that many times and that 5 is the code the exit-code list assigns to this ending. The usage line in `HeadlessHelpText` also gets `[--page-timeout S]`.

While I am here, I also turn thumbnails off in the headless run, next to `setCaptionScrolling(false)`. The new `setThumbnails` comment explains why. Grabbing a picture of a view that is not on screen makes the engine draw the whole page only for that picture. That is wasted work without a window, and it is the kind of load that can make a slow page slower. The test harness's `CoreUnderTest` turns thumbnails off too, for the same reason.

Tests should pin down several things. Parsing with no option yields 60. The values 0 and 3601 are rejected. A non-number is rejected with the exact error text. A valid value reaches `HeadlessOptions::pageTimeoutSeconds`. The help output lists the option. In a run against a page that never completes, the run should end after the retries with exit code 5 instead of hanging. An ordinary page should still capture normally with thumbnails off.